The `allocate` and `backend-status` commands each set up the same options by hand: the ignored wait option that older scripts still pass, and `--jobs`. Each also repeats the same glue to run its pass. Other commands that claim orders probably take the same options, so their definition can drift from one command to another. I want the option set for claiming passes defined once and shared. Both commands should keep their names, descriptions, accepted flags and output exactly as they are, so that existing scripts and JSON consumers notice no difference.

Right now this file has its own `PassOptions` struct, holding a `waitSeconds` that is accepted but never used and `jobs`, which defaults to `kDefaultJobs`. `addBackendCommands` creates each subcommand separately. For each one it makes a shared `PassOptions`, calls `addIgnoredWaitOption` and `addJobsOption`, and registers a lambda that calls `runPass` with a command name, a "what" label, a moved key ("allocated" or "billed") and a closure that runs `CCAllocation().pass` or `CCOrderStatus().pass` with the parsed jobs. The two blocks differ only in strings and in which pass object they call.

I want to use the shared claiming-pass options, `ClaimingPassOptions` with `addClaimingPassOptions`, so this file no longer keeps its own copy of that option set. I still need to confirm that `addClaimingPassOptions` registers the same flags with the same names, defaults and help text as the two calls it replaces. Otherwise `--wait` could stop parsing and break older scripts. With that settled, a small local helper removes the duplication. It takes the command, description, label, moved key and a function from jobs to `StepReport`. I keep it in the anonymous namespace because only this file needs it. I keep `runPass` as it is rather than folding option handling into it, because its contract is already used here and a narrower change is easier to review.

Lifetime is the subtle part. The options object is filled in at parse time, after registration, so it has to outlive `addPassCommand`. Holding it in a `shared_ptr` that the registered lambda captures by value does this. The lambda copies the strings and the `pass` function by value too. The inner closure captures by reference, which is fine only because `runPass` probably calls it synchronously. That is worth a look. The call sites pass capture-less lambdas, so copying them costs nothing.

A test should run both commands with and without `--wait` and `--jobs`. It should check that the jobs value reaches the pass and that the default still applies. It should also check that the JSON and text output still use "allocated" and "billed" and the same pass labels.